MPEG-4 playback uses too much CPU producing each picture. The codec library's own BGR output is slow, and for tall pictures with two stacked fields the frame is copied again to weave it. I want the MPEG-4 decoder to produce the same picture, correctly woven and de-interlaced as before, at a much lower cost per frame. Interlaced-coded streams must still show correct colour.

Today the decoder asks the library for BGR written straight into `decodeTarget()`. From `kFieldStackedMinHeight` lines on, that buffer holds two stacked fields. `picture()` then either weaves them into `post_` with `weaveFields` or de-interlaces through `stackedRows_`. So each frame pays for the library's BGR conversion and then a second full pass. My plan is to take planar 4:2:0 from the library and convert it myself once, in `storeYuv`, with the conversion line-by-line through `YuvToBgr`. Each plane line goes to its frame line: the first half of the lines goes to even frame lines, the second half to odd ones. Any last line past `2 * half` stays where it is. Below the threshold the mapping is the identity. I could convert to BGR first and then let the existing weave run, but that keeps the extra pass I want to drop.

`decoded_` is then already in frame order, so `picture()` needs a `frameOrder_` branch. In mode 0 it returns `decoded_` directly. Otherwise it de-interlaces through a plain `frameRows_` table instead of `stackedRows_`. Decoders that still write BGR through `decodeTarget()` must keep the stacked path, so that call clears `frameOrder_`, and so do `resize` and `release`. The codec also has to track the VOL header's interlacing flag and hand it to the planes, probably so chroma is sampled per field. Tests should pin down the line mapping, including odd heights and small pictures. They should also check that mode 0 returns the decoded buffer, and that `decodeTarget()` after `storeYuv` falls back to weaving.